The explainer's first walk is slow in the browser build. Timing it puts roughly half of that walk inside printf-style formatting. That cost comes from compiling the formatting code and from running it for every state, draw, JSON field and line list. The walk output, both the JSON and the plain table, should be produced without going through printf on these hot paths. The text must stay byte-for-byte the same. That covers F(M) printed with two decimals, the midpoint's y with one decimal, "null" for a missing move, and the separators. Pages that read this output must not notice any difference.

Today every piece of walk output goes through `write`. That function runs vsnprintf into a 256-byte buffer, appends the result to `text`, and flushes to `sink` once `text` grows past 1<<16 bytes. This happens for each state opened in `noteWalkState`, each `[x, y]` draw, each number in `writeLines`, and the closing fields in `finishState`. In the browser build, printf is expensive both to pull in and to run. JSON mode emits many tiny fragments, so almost all of that cost is format parsing for strings that are mostly literals and small integers.

My plan is to split `write` in two. The append-and-flush part becomes a plain `add(piece, length)`, and `write` itself just calls it, so the flush threshold lives in one place. On top of that I add an `add` for C strings using strlen and an `add` for integers using std::to_chars into a 24-byte buffer. That buffer covers any long long. The JSON paths and `writeLines` then become chains of `add` calls.

The floats are the delicate part. `stateD + 0.25` was printed with %.2f, and `stateY - 0.5` with %.1f. Both values are exact quarters or halves of integers, so I can produce them from integers with no floating point at all. I write a `fixedPoint(n, parts)` where parts is 4 or 2. It prints the integer part of |n|/parts with a sign, then the remainder scaled to hundredths: one digit for halves and two for quarters. Quarters give .00, .25, .50 and .75, and halves give .0 and .5. None of these needs rounding, so the result matches printf.

Negative values need care. For -3/4, that is 4d+1 = -3 when d = -1, the integer part is 0 and I must still print "-0.75". Taking the magnitude first and writing the '-' from the sign of n gives exactly that. printf's %.2f on -0.75 also gives "-0.75". The zero case can't carry a stray sign, because n = 0 takes the non-negative branch. For the magnitude I use 0ull minus the value cast to unsigned, so LLONG_MIN does not overflow. I return the result in a small struct holding a zero-filled char array. The text is then NUL-terminated wherever the digits stop, and it can be used as a temporary inside one expression.

The table row in `writeStateNumbers` keeps its printf, because it relies on width padding. I only swap the `%*.2f` for a `%*s` with the same width taking the `fm()` text. Right-aligned strings pad exactly as right-aligned floats did, so columns don't shift. The move field was three conditional %s before. Now it is either `"], \"move\": \""` followed by the move and a quote, or `"], \"move\": null"`. The leading ", " for every state after the first, and for every draw after the first in a list, keeps the same conditions on `step == 0` and `firstDrawOfList`. The file gains <charconv> and <cstring>. Anything else in the project that calls `write` keeps working unchanged.

A test should compare the whole JSON and table output against output recorded before this change, for several radii. Those radii should include small ones, where d and y - 1/2 go negative, and radius 0 or 1. It should also directly check `fixedPoint` on -3, -1, 0, 1, 5 with parts 4 and -1, 1, 7 with parts 2, against snprintf with %.2f and %.1f. One more case should push the output past 64 KiB with a sink attached, to confirm the flushing still produces the same concatenated bytes.